The receive pass currently drains the serial line through QSerialPort's zero-timeout wait and buffer. It should read what the driver holds directly and never wait. A vanished device should still end in exactly one link-lost notice and a closed line that stays quiet. The hang-up test must keep proving this once QSerialPort no longer sees the reads.

Today the test hooks `QSerialPort::errorOccurred` and counts every error other than `NoError` and `TimeoutError`. It requires at least one such error when the line closes, and no new ones over 200 more passes. That only holds while reads go through `waitForReadyRead(0)`, because then QSerialPort sees the hang-up itself. Once `readAvailable()` reads the descriptor with a non-blocking `::read` and checks an empty read with `poll`, QSerialPort never notices EIO or a hang-up. The signal may then never fire, so the counter tests nothing that still matters.

So I check the line's own failure report instead. After the pass that found the loss, `takeFailure()` should already have been taken, which I assume is one-shot and consumed by the console's pass. After the extra passes the line should still be closed with no new failure, `f.ui.linkLost` should still be 1, and `readAvailable()` should return an empty array. That pins down the intended result: one notice, no reopen before the watchdog acts, and no reads from a dead descriptor. The `readAvailable()` guard on `isOpen()` should make that last check hold.